The SMTP server replies "250" to a mail's data once the local spool copies and the outbox copy are written. Nothing makes sure those files and their folder entries have actually reached the disk, so a crash right after the reply can lose mail the client has already forgotten. Accepted mail must be durable before the client is told it was accepted.

Right now DoMTA writes one copy per local recipient into `copies`. If not every recipient was delivered locally, RewriteHdr turns `stored` into the outbox copy. On failure it unlinks the copies and returns false. Otherwise it unlinks `data` and goes on to the success path, with no flush anywhere. Flushing each file alone would not be enough, because a new file's directory entry also has to be durable. So I collect the parent folder of every copy, plus the outbox folder when the mail is queued. I sort the list and drop duplicates so a shared mailbox folder is synced only once, then call SyncToDisk on each folder before the reply. I am assuming SyncToDisk flushes the folder's files as well as the folder itself; that needs a check.

If any sync fails, I log the folder and strerror(errno) and treat it like any other failure. I remove the copies and also the outbox copy, which the current failure path leaves behind, and return false so no "250" is sent. A test should install a sync observer and send one local and one remote recipient. After "250" it should check that exactly the mailbox and OutBox folders were flushed, and that each folder ends up with one mail.